The graphics engine only knows how to drive OpenGL. A Windows build needs the same engine to run on a Direct3D device instead. That build also needs to put debug text on screen, and the engine cannot do that today. Loading and unloading should set up the device and let it go on either backend. Load should report failure when the device cannot be made. The public interface the game calls must stay the same for both builds. The OpenGL build should behave exactly as before, still showing no debug text.

Today LibGfx_CEngine::Load sets the OpenGL state of the current context, sets up video memory on the first call only (gManagerVRam cannot forget a block), then calls InitializeCommon. Unload detaches the display tree and frees the background. DebugPrintf is an inline empty body, so neither backend could ever print. The device-specific work is built into Load and Unload, which leaves no place for a Direct3D build to create or release its device.

I'll keep Load and Unload as the shared entry points and move the device part behind two private members, LoadDevice and UnloadDevice. Each backend (_GL, _Win) supplies its own version of these. I choose this over #ifdefs inside one body because the other classes are split the same way: the texture gets CreateDeviceTexture/FreeDeviceTexture twins and the object gets RenderPolys. Load returns false when LoadDevice fails. The video memory rule stays as it is: it is still set up once and kept through Unload. DebugPrintf becomes a declared function so the Windows twin can draw text while the GL twin stays a no-op. I'm adding a printf format attribute so callers' format strings get checked; it probably needs a look under whichever compiler builds the Windows side.

Tests should pin down a few things. Load must return false and skip InitializeCommon when the device fails. A second Load must not set up video memory again. Unload followed by Load must work on both backends. The GL build must still draw no debug text.